When a page marks hundreds of prepared files as uploaded, and releases them just as fast, while a housekeeping pass is already running, the calls must not pile up behind that pass. Each "prepare_mark_uploaded" and "files_release" call should be answered right away. The process should gain only a few threads, however many calls arrive. Everything asked for during the running pass should be handled by a single further pass, not one pass per call. Every file should end up marked uploaded. This keeps the page responsive and stops a storm of calls from flooding the process with threads and repeated work.

The command that marks a file uploaded and the one that releases a file both ask for housekeeping afterwards. Cancels already have a storm test, OneStormOfEndedJobsGivesAtMostTwoPasses, which checks that a storm of ended jobs gives at most two passes. Marks and releases need the same guarantees, and they have a second risk. If each call hands its housekeeping wait to a thread of its own, or blocks until the current pass ends, a page doing "mark all uploaded" either stalls or makes hundreds of threads. The benchmark is being extended to measure peak threads during a marks storm too. I want a unit test here that pins the behaviour down deterministically.

The test needs a pass that is reliably in progress while the storm runs. commands::set_tidy_hook_for_tests lets me do that. The hook counts passes under a mutex, signals a condition variable, and then blocks until I set release. The first mark starts the pass. I wait up to test::kHangLimit until passes is 1, then sample the thread count. Sleeping and hoping the pass is still running would give a flaky test, and holding the pass from the hook avoids that.

Next comes the storm itself: for files 1 through kFiles−1, one mark and one release each, with kFiles at 150. Each call must come back ok while the first pass is still held. If any call waited on that pass, the test would hang inside the loop, since the pass is released only after the loop, and it would never reach wait_idle and its hang limit. I count threads by listing /proc/self/task, and the count must stay below the earlier sample plus five. That bound holds no matter how many calls there are, which is the point. While still holding the mutex I check that passes is still 1, so nothing ran a second pass alongside the held one. Then I set release, wait for background::wait_idle, and expect exactly 2 passes. That second pass is the single extra pass the storm earned. Finally I read the outputs index under its lock and require every record to be uploaded. Collapsing the requests must not drop the marks made while the first pass was held.

The setup has to be real enough for the marks to matter. I write kFiles small prepared files into five job folders in the working area. I record them in the index with write_index under the outputs lock, then register each one as a Made file to get its token. Afterwards I clear the hook and reset the command context, so later tests do not inherit a blocking hook or this desk.

The fixture's job helper needs attention too. The job table is moving to a queue that keeps arrival order next to the map of jobs; the new JobQueue test shows it holds each id once and keeps its order. A helper that only writes into table.jobs would leave that order out of step, and code walking the order would miss the job. So the helper should also push the id onto table.order, but only when the id is not already in jobs. Since the map assignment follows, checking the map first is the right test for a new job. Any other test helpers that write the table directly probably need the same treatment and still need a look.

One limit: counting threads through /proc ties this test to Linux, which the other process tests already assume. The added margin of five allows for the runner's own worker plus some incidental threads, without letting a thread per call slip through.